Names of entries read from images are printed to the terminal as they are. A name containing control characters such as newlines or escape sequences can corrupt or hijack the terminal output. Such characters should be shown escaped, while ordinary and UTF-8 bytes are kept. Malformed UTF-8 names should also be recognisable as invalid.

Entry names come straight from image data, and today they are written to the terminal byte for byte. An embedded ESC sequence can clear the screen, and a newline can fake extra output lines. I want one printable form for names. Control characters become C-style escapes: \n, \t and \r have their own forms, and other control bytes such as ESC and DEL become \xNN. A backslash is doubled so that the escaping stays unambiguous. Bytes of 0x80 and above are kept as they are, so UTF-8 names like "café" print unchanged. I escape only control characters and not every byte that isn't ASCII, so that real names stay readable.

Separately, the JSON output has to know whether a name is valid UTF-8 so it can add a hex form. A strict validity check has to reject stray high bytes, overlong encodings such as C0 AF, and surrogates such as ED A0 80. The test should pin each of these cases, both for the escaping and for the UTF-8 check.